In the Entry test for numbering after a failed operation, the row count, the item edit's text and the focused control are checked by two separate expectations. I want them checked as one. A failure should then show all three values together, and the test suite's checks stay compact and consistent with the rest.

Right now the test checks two things in a row. It builds a string from rows.size() and the IDC_EDIT_ITEM text and expects "1i". Then, in a separate expectation, it checks that desk.FocusId() is IDC_EDIT_ITEM. These are facts about one moment, just after holder.Close() and before VK_RETURN is pressed. Splitting them means a failure reports only part of the state. The other test files are probably being moved the same way, folding neighbouring expectations into one.

I'll add std::to_string(desk.FocusId()) to the same string and compare it with "1i" plus std::to_string(IDC_EDIT_ITEM). A wrong focus then prints next to the count and text instead of on its own line. Joining with && into EXPECT_TRUE would hide the values, so it's worse here. The digits can run together, but the expected value is built the same way, so the comparison still pins the same three facts. Nothing else in the test changes.